Exporting a survey journal to a file works only from the command line, and the guard against overwriting the journal itself, by its own name or through a hard link, lives only there. The desktop window is getting a File-menu export of the survey on the map. It needs the same journal-to-file export with the same refusal, and the failures have to stay distinguishable so that each caller can report them properly.

Today the CLI's export handler does everything inline. It stats the journal and lstats the output, compares st_dev and st_ino, opens a SurveyJournalReader, takes the name from the journal's info, and calls exportSurvey. The GUI cannot reuse any of that without duplicating the hard-link check. So I am moving the file case into the export module as one function. It takes the journal path, the options by value so it can fill in name from the journal, the output path and an error string. It returns a small enum: None, IsTheJournal, Journal or Output. The CLI maps these to EXIT_USAGE, EXIT_INPUT and EXIT_FILE as before, and a plain bool would lose that distinction.

The output has to be lstat'ed, not stat'ed. The export replaces a symlink at the output path, not the file it points to, so a link to the journal is fine and only the same inode is refused. If the output does not exist yet, lstat fails and the check passes. The stdout path in the CLI keeps its own reader, because it writes to memory. Tests should pin the same-name and hard-link refusals, and the GUI export producing one GeoJSON feature per reading.